A study's result table cannot be fed back in as a case table today. Its case, end and message columns and its result columns are rejected as unknown names. Users want to rerun a study from its own output, so the reader should skip those columns and take the cases from the input columns.

Today the case table reader accepts only header names that findInput resolves, so the first non-input column in a result table gets refused as UnknownName. Every row must also have exactly as many cells as there are input columns. Rather than teach the reader about the results module, I'll let the caller pass a list of column names to skip, defaulting to empty on both parseCaseTable and readCaseTable so existing callers are unchanged. The batch planner can then pass nonInputColumns() from the results code. The builder keeps a per-cell kept_ flag taken from the header. The cell-count check and the single-column blank-line rule then count all cells, skipped ones included. Only kept cells get checked for control characters and stored, with a separate index into columns_.

Tests should read a real result table back and get the original inputs and rows. The WrongCellCount message should report the full cell count. A table holding only skipped columns needs a look. The result table is written separately, and its format can now be German with ';'. Whether that still reads back depends on separator detection, which I should check.